The unscented filter's Python entry point, ukf_hot_loop, is hard to maintain and out of step with the linear and extended filter entry points being reworked beside it. Today it picks its 21 arguments by bare position numbers. It hand-writes thirteen history allocations, thirteen view attachments and thirteen output assignments, and it builds the result tuple itself. Its function definition is declared extern by hand. I want it to share the argument handling, history allocation and result packing that the other two entry points use, so a change there covers all three. The Python-visible name, parameters, defaults and results must stay the same.

Right now ukf_hot_loop_py takes a raw PyObject *const * and reads a[0] through a[20] by position. The parameter name table kUkfParams is a separate array, and the two trailing defaults are written as raw aggregate initialisers {DefaultKind::True, 0, 0.0}. Nothing ties index 15 to "alpha" except my counting. After the shape checks it allocates thirteen zero histories, with hist_T rows when store_history is set, plus an empty arena sized by ukf_arena_len. Each one gets its own Ref, its own np_alloc call and its own View attach. Then each outp field gets either the view's f() or nullptr, and at the end it packs a 14-tuple with loglik and wraps that with the status in a pair. kUkfDef is declared extern inside a reopened vexal::py and registered with the literal counts 21 and 19.

The real problem is duplication and drift. The shared histories header is becoming a generic Histories<N> over HistoryShape, and the linear and extended entry points are moving to an enum class Arg with Args indexing, Default::flag and a function<Arg> builder, all inside vexal::py::kalman. If the UKF file keeps its own hand-rolled version, it is the one place where a fix to allocation order or result packing doesn't land. It also keeps its magic indices, which are easy to get wrong when a parameter is inserted.

So I give this file its own Arg enum listing the 21 parameters in the same order as the name table, ending in count, and index a[Arg::...] everywhere. I swap the defaults for two Default::flag(true) entries for symmetrize and store_history. The thirteen allocations turn into one hist.allocate call with a HistoryShape list in result order. The order is x1_pred, x2_pred, x1_filt and x2_filt at (h, n_state), x_pred and x_filt at (h, n_var), P_pred and P_filt at (h, nz, nz), four arrays at (h, n_obs), and S at (h, n_obs, n_obs). The arena length goes in as a lambda that captures the four dimensions and forwards to ukf_arena_len. That matters because ukf_arena_len takes four dimensions, while the old KfHistories took a function pointer over three dimensions. That mismatch is probably why allocate is now templated on a callable. To fill the outputs I loop over an array of thirteen f64** slots with hist.out(i). The kernel reads hist.arena_view.f(), and hist.result(status, loglik) builds the return value.

I considered adding a UKF-specific struct alongside KfHistories, but that would just be a second copy of the same logic. A generic N keeps the order-sensitive allocation, where views are taken only after every allocation, in one place. I also drop the hand extern: the shared _kalman.hpp header that all three files now include presumably declares kUkfDef in vexal::py::kalman. The module file must pick it up from there, which I still need to check. The function<Arg> builder presumably gets the parameter and default counts from the enum and the arrays instead of from literals.

Edge cases: with store_history off, h is 0, and hist.out(i) must give nullptr for zero-row arrays, just as the old hist ternary did. I need to confirm out keys off rows[i]. The slot array must line up one-to-one with the shapes list, or an output pointer lands on a buffer of the wrong size. The backstop size checks need to read from hist's views now. An allocation failure partway through must still leave a Python error set and return nullptr.

Tests should call ukf_hot_loop with and without store_history and check a few things. The result should still be (status, 14-tuple) with loglik last. The history shapes should match (0, …) when it is off. Keyword calls and the defaults for symmetrize and store_history should behave as before, and a wrong-shaped P0 should still raise its message.